Pushing a large batch of variable-size items to the PostgreSQL keystore is slow. Every batch goes as upsert statements, even when none of its keys is in the table yet, which is the common case when loading fresh data. I want batches of new keys written the fastest way PostgreSQL offers. Batches that include already-stored keys must still end with every row as sent, stored once. A batch must also stay all-or-nothing, and it must give up within its deadline with a clear error if another writer holds it up, leaving earlier rows intact.

Today `BatchPushVariable` builds binary array parameters through `BinaryArray` and `KeyArrayParameter` and sends upsert statements. Large batches are split over several statements inside one transaction, which the existing `LargeValuesSplitOverStatementsAreOneTransaction` test pins down. That works for any mix of keys, but each row pays for the conflict check and the array parameters. Each value is also bounded by `kMaxParameterBytes`.

A binary `COPY ... FROM STDIN (FORMAT binary)` into `(key, value, index_name)` is the fast bulk path. COPY cannot upsert, though. A stored key breaks it with a unique violation. I could copy into a staging table and upsert from there, but that writes every row twice, even in the common all-new case. So I will copy directly and optimistically. If the COPY hits a stored key, I abandon it, roll back its work, and send the same batch as the upserts we have now. To build the stream I factor the length-prefixed field writer and the decimal key writer out of `BinaryArray`, so array elements and COPY fields share one encoding. On top of those I add a header, a per-row writer and a trailer. Each row has three fields: the key text, the value, and the partition as an 8-byte integer. The per-row writer keeps the same per-value size limit. The store needs a prepared COPY text next to its upsert and select texts.

The position of the stored key matters. If it comes first, the COPY fails almost at once. If it comes last, most rows are already sent before the failure. Either way the fallback has to leave no half-copied rows and no duplicates, and a later all-new batch must take the COPY path again. So the test runs a sequence of cases: all new, all stored, one stored key last, one stored key first, then new again. Value lengths vary with the key, and the fill byte changes per case, so overwrites are visible. After each case I check every key read back against the expected map, and `count(*)` against the map size, so a leftover or doubled row shows up.

The second risk is blocking. If another writer's open transaction has inserted key 7, the COPY waits on that row early, while most of a large batch is still unsent. Once the socket buffers fill, sending blocks too. So the deadline has to bound the send loop as well as the wait for the result, not just the final answer. The error should say plainly that no row was stored, then give the "did not answer within 800 ms while writing a batch of items" reason. A previously pushed item must survive this.

To test that, I use a short call bound set through `TAVREL_TEST_STORE_BOUNDS_MS`. I push one item first, open a second raw connection that begins a transaction and inserts key 7, then push 20000 values of 2048 bytes each, which is more than the sockets hold. The test checks the error prefix and that only key 1 remains once the other writer rolls back.

Both this test and the read-pool test now need to set environment variables for a scope. So I move the read pool's local `ScopedEnv` into a shared testing header and drop its `<cstdlib>`, `<map>` and `<optional>` includes there. Here I include that header and `<map>` for the expected rows.